The spool reading functions work on one hidden shared state, so only one spool file can be open and read at a time, and tests and fuzzing cannot control which state they use. Reading should go through explicit reader state that the caller owns and passes in.

Today LoadSpoolFile, RewindSpool, NextSpoolPart and MeasureSpoolText all act on one implicit spool. StartHeaderWalk only resets the walk, and NextHeaderPart then pulls from that same global source. Two spool files therefore cannot be walked side by side, and every caller is tied to the module's hidden state. I'm making the reader an explicit parameter. A SpoolReader reference goes first in the spool calls and in ScanHeaders. StartHeaderWalk takes the reader and stores a pointer in the walk, so NextHeaderPart keeps its signature and does not need the reader passed on every call. That keeps the header-walk callers simple. The walk must not outlive its reader.

Every caller has to change. That includes this header test helper, Dropped, along with the spool-line tests, the ScanHeaders tests and the fuzzer, which gets its own file-scope reader. The tests share a reader that probably comes from the testing helpers. Whether testing::NextSpoolLine uses that same reader still needs checking. If it doesn't, loads and reads would go to different state. The existing assertions on rewind, measure and window splitting should hold unchanged.